The fake Diadoc document used in tests always reports no metadata and no powers of attorney, and it can never fail when powers of attorney are requested. That leaves no way to test the code that reads, saves or reports these parts of a document, including what happens when the power-of-attorney service is down. Tests need to supply both lists and make that request fail on demand.

Right now the fake document's Metadata() and GetPowersOfAttorney() both return nullptr unconditionally. Any code path that reads either one sees "nothing" under test. That hides the handling of real lists, and it hides the handling of a failure from the power-of-attorney request. The fake already keeps its other answers, such as package, department and the id strings, as public members that a test sets directly. So I follow that style: one member for the metadata list, one for the powers list, and a flag that makes GetPowersOfAttorney() throw. I do not add a subclass or a callback.

The members default to null and the flag defaults to false, so existing tests keep getting nullptr as before. The thrown error should look like what the client raises: a core::Error with code -2147467259, the text "Power of attorney service unavailable", and source "DiadocClient". Only the powers request gets a failure switch, because that is the call whose failure I want to exercise.

Tests should pin down three cases: null versus an empty list, content saved when the lists are present, and the behaviour when the powers request throws. Whether that throw aborts the save or is only reported still needs a look in the caller. The save helpers can now write characters that windows-1251 lacks as character references, so metadata containing such characters is probably worth a test too.